The vector store handles its in-memory copy of the memory index itself. The same class owns the live copy and its lock, the load state machine, the background keeper thread, the copy's files, the stamps and the replay of writes made during a load. That mixes the copy's life with the store's SQL work and makes both hard to follow and test. The copy's lifecycle should live on its own, behind a narrow boundary that the store drives. Searches, upserts, close and the test hooks should behave exactly as they do now.

Today SqliteVectorStore carries everything about the copy. It has a LiveCopy struct holding a VectorCopy and a WriterFirstSharedMutex. It has a CopyState enum (idle, loading, waiting, ready, refused), copy_mutex_, copy_state_ and live_copy_, and a std::jthread-like copy_keeper_ that close() stops and joins. It also has copy_files_ and copy_files_tried_, stamp_change, apply_to_copy_locked and usable_copy. Writers such as upsert_locked and upsert_memory_embeddings reach straight into copy_mutex_ and copy_state_ to decide whether a copy is in use. So the store's header spends a large block on copy internals, and every write path knows the copy's locking rules.

I want a CopyKeeper member, copy_, that owns state, files, generation, retries and loading. The store should reach it through a few calls: request_load, wait_until_loaded, apply, in_use, forget, stop, release_files and set_scan_split_floats. stamp_change becomes a static on the keeper, because writers stamp inside their own transaction before commit, and only then hand the change to apply. The keeper still needs two things only the store has, and I pass them as callbacks when I construct it. with_writes_held takes mutex_, opens the write connection, and gives the reader the db, memory_table_ and the recorded width, clamped at zero and cast to size_t. open_reader opens a separate Database with the busy timeout and sqlite-vec loaded, then turns extension loading back off. I choose callbacks over handing the keeper a pointer to the store so the keeper never sees the store's other locks.

Order in the constructor matters. copy_ is built from db_path_ and settings_, so it must be declared after both. The lambdas capture this and read mutex_, memory_table_ and embedding_dimensions_ only when a load runs, not during construction. close() still stops the keeper first without holding the store's locks, because a running load waits on the write connection inside with_writes_held. It then releases the files so another store can take them. forget_index_locked now calls copy_.forget(open_) and clears confirmed_model_ under confirmed_mutex_. start_memory_copy opens the connection under mutex_ before it requests a load, so the load finds an open database.

Everything else that touched the old members has to move as well. The memory_copy code goes into the keeper's files. set_copy_load_hook_for_testing forwards to the keeper. upsert_memory_embeddings uses copy_.in_use() and live->copy in place of live->index. The search path needs a look for usable_copy and read_copy callers, and the header drops its vector_copy include in favour of copy_keeper.

The existing tests should pin down that nothing changes in behaviour. A load must see every write made while it runs, which the load hook is there to exercise. Close while a load waits on the write connection must not deadlock. A table whose declared width differs from the recorded width must stay on sqlite-vec. A store reopened after close must be able to take the copy's files again.